The transcript recorder lives in the terminal host, yet the windowed host's tests also need it to record speech, console lines and screen state on the window's clock. It should be usable as shared host code, not something tied to the terminal host.

Right now this test forwards the window's speech and console output into a terminal::TranscriptRecorder, includes the terminal script_host header, and attaches the recorder by dereferencing w.screen. The recorder isn't terminal-specific in any real sense. It takes an output stream and the loop, and it records speech, console lines and screen changes. So I'm moving it into common host code under the hostkit namespace, in hosts/common/transcript.h. That's better than having the window test keep depending on terminal internals or copying the recorder.

In this file I include the new header, switch ToTranscript's pointer and the local recorder to hostkit::TranscriptRecorder, and call attach(w.screen) without the dereference. That last change assumes attach now takes the screen in whatever form the harness holds it. I need to check the new attach signature against WindowHarness::screen. I still include script_host.h for scriptedTranscript.

Elsewhere, the terminal host has to use the shared recorder, and the build targets need updating. The existing test, which compares scriptedTranscript to windowTranscript, should keep passing unchanged, and that is what confirms the move didn't change the output.